Move search on a board spends too much time in two hot places. Scoring a leaf counts touching same-colour blobs cell by cell, and listing every drop of a pair re-derives each "is this cell blocked" answer from the whole board. Both results should stay exactly as they are now, but be much cheaper to produce, so that deeper or wider searches fit in the same time budget.

Right now `shape()` walks every column, and within each column the rows from `max(free, 0)` to the bottom. For each colour cell it asks `b.kind` about the right-hand and lower neighbours and adds to `touching`. That is many single-cell lookups per leaf. For `BitField` the answer can come straight from the colour bitboards: mask each colour with the visible rows, AND it with itself shifted by one bit and by one lane, and popcount the result. So I'm giving each board type a `touchingPairs()` and having `shape()` call it. `ExactField` keeps a plain double loop with explicit width and height bounds. The count has to equal the old one: only visible rows, only colour kinds, each pair counted once, and nothing across the right edge or past the last row. A test should compare `touchingPairs()` on both board types against a brute-force count over varied fields, including full columns and blobs against the edges.

In `children()`, the lambda calls `b.blocked`, and for `BitField` that probably rebuilds the occupancy word on every probe. A snapshot taken once holds `occupied()` and `inside_` and answers by shifting a single word. It also treats anything outside the field, including rows above -3, as blocked. `ExactField` just wraps a pointer, which is fine because `b` outlives the search. A test should check that both snapshots give the same answers as `blocked()` over the whole probed range.